When a restore meets an archive entry whose file is already back in the folder from an earlier restore, it is logged as if it had just been restored ("↩️ …") and counted again in the "Возвращено" total. An archive kept because one entry was refused is met again on every rerun, so each rerun reports the same files as returned once more. The folder itself is left untouched, but the report overstates what was done. Entries already in place should be reported as already there ("ℹ️ Уже на месте: …") and left out of the restored count. The count should reflect only what this run actually puts back.

In prepare_entry, an entry whose file is already present is handled apart from the rest. Its name is claimed and pushed to run.found, and it never goes into the unpack batch. Later, settle treats every Pending that ends up with a name the same way: it logs "↩️ label → name" and increments stats_.restored. That is the cause. An entry found already back and an entry just unpacked both reach settle with a name set, and settle cannot tell them apart, so a file put back by an earlier restore is counted again on every rerun.

The fix I have in mind adds a found flag to Pending and sets it where prepare_entry takes the found branch. In settle, that flag is checked before the name check. A found entry logs "ℹ️ Уже на месте: label → name" and does not touch stats_.restored. Every other case keeps its current path. I could try to infer "found" in settle from in_batch being false, but a refused entry is also not in the batch. An explicit flag is clearer and does not depend on how errors are recorded. Pending is built by aggregate initialisation, so that initialiser has to gain one more false.

For tests, the existing AnEntryAlreadyBackIsNotWrittenAgain case now expects restored to be 1, the "Уже на месте" line for x.txt, and exactly one "↩️ " line. A new test builds an archive with two good entries and one refused entry ("sub/evil.txt"). The first restore should report 2 restored and 1 error and keep the archive. A second restore should report 0 restored, still 1 error, no "↩️ " lines, an "Уже на месте" line for each good entry, "✅ Возвращено: 0 файлов", and a folder snapshot identical to the one before.